When saving fails, the program shows different messages depending on which command was used. Some say "No se pudo grabar el archivo %s.\rSi existía, no ha sido modificado.", some "No se pudo escribir el archivo %s", and some mention coordinates. None of them says why the save failed. The selection exports (nodes, zones, polygon-selected links or nodes) should report a write failure the same way the rest of the application does. The user should be told the cause, and the promise about an existing file should hold.

Today ExportaSeleccionNodos, ExportaSeleccionZonas and SelectByUserPolygons each build their text, call FileUtils::WriteFileAtomic, and on failure format their own Spanish message with the same hard-coded sentence. That sentence claims the old file is untouched, but it carries no reason for the failure. The same text is copied across this file and two others, and elsewhere it has already drifted into other wordings. The cure is to move the wording into FileUtils. Each caller then writes through FileUtils::WriteTextFile and passes the file name to FileUtils::WriteFailure. That function probably builds the message, with an optional reason, from what the last write recorded. I prefer this to editing each format string in place, because a per-caller message can never learn why the write failed. Only the file layer knows whether the cause was permissions, a full disk or a bad path.

The return values stay as they are: true on success, false after the message. The other callers move over at the same time. These are the .dat save, the generic Save, ExportaSeleccion, the coordinate writes, the bitmap and image exports and the PDF scratch path. I still need to check whether WriteTextFile keeps the atomic replace the old message promised. If it does not, WriteFailure should stop claiming the old file is untouched. A test should make a write fail, for example into a missing directory. It should check that each export returns false, that the message names the file and gives a reason, and that an existing target keeps its old contents.